The assistant's view model has grown large: alongside chat, provider and key handling, it carries all the state of the last quick or document action. That covers the result text, the original selection, the result type, whether it is streaming, the running stream and dismissing the panel. The quick-actions panel reaches into that broad object for each of these pieces. I want the quick-action state to be its own unit that the panel can read and watch directly. The view model should stay focused on chat and on coordinating providers. How the panel looks and behaves must not change.

Right now AIQuickActionsView gets everything through m_viewModel. It reads quickActionResult, quickActionOriginal, quickActionResultType and isQuickActionStreaming, and it calls dismissResult after applying or copying. It also connects four quick-action change signals, plus noteContentChanged and selectedTextChanged, to showState in one loop. Behind those calls the view model keeps four members, four setters, startAction, actionEnded and its own m_actionStream. That is a second small state machine sitting inside a class that mostly handles chat. It is why the class header is so long, and why the panel depends on far more than it uses.

I'm moving that state into an AIQuickActionState object that the view model owns by value as m_quickAction. The view model exposes it through quickAction(), with a const and a non-const overload. The state keeps the same getter and signal names, so the panel's reads change only in where they come from. dismissResult moves onto the state. The view model keeps stopAction, because the stop button still connects to AIAssistantViewModel::stopAction. requestAction keeps the "waiting for the keyring" phase by calling m_quickAction.setWaiting. The state reports failures through a failed signal, which the view model turns into setError, so the error banner stays in one place.

I could keep thin forwarding getters and relay signals on the view model so the panel would not change. That keeps the old bulk and adds a layer of relaying, and the aim is to shrink the view model's surface. So the panel connects straight to the state object. Because the senders now have different types, one initializer list of member-function pointers no longer works. I need two loops. One connects the four state signals from &action to showState. The other keeps noteContentChanged and selectedTextChanged from m_viewModel. The dismiss button connects to AIQuickActionState::dismissResult on the state directly.

Taking a reference to m_viewModel.quickAction() in the constructor and connecting to it is fine. The state is a member of the view model, so it lives exactly as long as the view model the panel already holds a reference to. showState can use the const overload. applyResult and copyResult need the non-const one so they can dismiss. In applyResult the copyOnly case must still return before dismissing, just as it does now. retranslate reads the result type from the state to choose the primary button's label and icon. A few long lines in the panel and the view model also need rewrapping to fit the line-length limit. That changes layout only, not behaviour.

Outside this file, the view model header drops the AIActionResultType include and includes the new state header instead. It also drops the removed members, setters and signals and replaces m_actionStream with m_quickAction. The destructor no longer deletes the action stream, which the state presumably handles now. I should still check that it abandons its stream cleanly. performQuickAction and the document-action path must guard on m_quickAction.isQuickActionStreaming(). Any other code that used the old view-model accessors needs a look.

The existing view-model tests should move to quickAction() and keep pinning the same behaviour. The action result keeps accumulating chunks after stopChat. stopAction ends only the action and leaves the chat stream running. The result survives later chat traffic, and error stays nullopt. An empty selection makes no call and leaves the result as nullopt. It would also help to test that a failed action still shows up as the view model's error. At the panel level, a test should check that dismissing hides the result panel and that copy-only results hide the primary button.